Chinese script conversion depends on OpenCC's configuration and dictionary files being found in a data folder at run time. It fails when they are missing or unreadable, and it spends tens of milliseconds loading them on first use. The converters should be part of the program itself, so that conversion always works and is ready at once.

Today the header exposes scriptDataDirectory and setScriptDataDirectory. The source keeps one converter per configuration path in a mutex-guarded map. converterFor loads tw2s.json or s2tw.json through resolveConversionConfig and OpenCC, then builds a ChainConverter. Any failure becomes ConverterUnavailable with a "missing" or "cannot be read" reason. That whole path is the problem: a runtime folder and a slow first load. I will have the converters come from tables built into the program, reached through ConversionTables with a direction, and map ChineseScript onto ToSimplified or ToTraditional. I could keep the data-folder setter as an override, but that would bring back the failure case and the load cost, so the setter and getter go.

Callers outside this file have to move off them. The test guard DataDirectoryGuard goes. reportsMissingData goes too, since no folder can be missing any more. matchesOpenCCsOwnTool and the fuzzer should point OpenCC at TUNOVO_CONVERSION_DATA_DIR, and the fuzzer should take our converter from builtInConverter. That way the tests still check that the built-in tables match OpenCC's output for the same configuration. prepareScriptConverter keeps its Result, because builtInConverter still takes an error string.